The stereo stages' sample loops, crossfeed and the cross-coupled reverb among them, sit inline in the job-level stage functions. They are tangled up with channel checks, rate lookup, scratch allocation and stage bookkeeping. That makes the arithmetic hard to read, review or run on its own: the only way to reach it is through a full job. I want each stage's per-sample processing to stand as a self-contained routine over plain buffers, with a short description of what it computes. Audio output, progress reporting and stop behaviour must not change.

Today `InnerRoom` resolves the stereo stage, opens a `StageScope`, checks that both channel counts are 2, and copies the rate's `kOwnHighPass` and `kCrossLowPass` sections into locals. It computes the cross delay `d` with `delayFrames`, then runs one loop. That loop mixes `kDirectGain` of each sample, `kHighPassGain` of its high-passed self, and `kCrossGain` of the other channel low-passed and delayed. It returns as soon as `progress.step()` fails. `InnerRoomReverb` follows the same pattern: it copies the rate's `ReverbChain`, allocates one `SampleBuffer` of `u + v` as two rings, and runs the feedback loop in place on `io->out`, wrapping `posL` at `u` and `posR` at `v`.

Nothing here computes the wrong thing. The trouble is that the DSP and the job plumbing share one body. The loop reads its bounds and buffers through `io`, and the filter state, the ring positions and the early returns are all interleaved with `scope` handling. The long comment explaining the rings sits in the middle of the stage function, not beside the loop it describes.

I'll pull each loop into a function in the anonymous namespace. It takes raw `in`/`out` (or a single in-place buffer), a frame count, the filter sections or chain by const reference, the delays, and the caller's `Progress`. It returns false when the job was stopped. The stage functions keep everything job-level: stage resolution, the scope, the channel check, ring allocation, and creating `Progress`. They call the kernel and only reach `scope.complete()` on a true return, which keeps today's rule that a stopped job never completes the stage. For the reverb, the kernel gets the two ring halves and their lengths separately, so the ring comment can move next to the loop. I'm not folding both stages into one parameterised routine: they differ in structure (out-of-place feedforward versus in-place feedback), and a shared routine would only blur them. The same split is wanted for the other stereo stages, such as the side bass lift in `LatticeDelta` and the Kestrel loops, so the treatment should read alike across them.

A few details need care. The sections are now passed as references into the constant tables instead of local copies. That is fine as long as `kOwnHighPass`, `kCrossLowPass` and `kReverb` are immutable tables, which they appear to be. The filter `SectionState` objects move inside the kernels, so every call starts from fresh state, as each stage did before. In `InnerRoom`, `delayFrames` is now evaluated after `Progress` is created rather than before. That should be harmless if `delayFrames` is a pure computation, though I'll confirm it. The loop index stays `size_t` while the count parameter is `uint64_t`, matching what `io->frames` already fed the loop.

The benchmark that drives these stages through their job-level operations should switch to process CPU time. The stages run on the calling thread, and wall time on a loaded machine would make before/after comparisons of this refactor unreliable. The bench header comment should say what `frame_time` now means.

Tests should pin the output to be bit-identical to the current code for both stages at each supported rate. The reverb check especially matters for inputs longer than `u` and `v`, so the ring wraparound and the cross-recirculation are exercised. A stop requested partway should leave the stage incomplete and return without touching later frames. Progress should be stepped exactly once per frame, as now.